In the matrix test helpers, the word "spec" names the records that describe a test matrix's axes, channels and flags. This covers the file-backed matrix description and the in-memory store description, along with their variables, parameters and comments. The word reads like a test specification or an expectation, but these records only give the layout of a matrix. That makes the helpers and the tests that use them harder to follow. Rename these records and their uses so each name says it is a matrix's shape. Nothing about what the tests do should change.

Today the file helper has a `FileSpec` that holds axes, channels, flags, a `load` switch and a `loaded` result. The anonymous `describe` takes one and either copies dims, channel count and flags into `MATRIX_PARAM` or, when `load` is set, only applies the parameters. `file_hook` reads the record back from `m->open_work`, optionally loads the header, then describes and, when not loading, saves. `BareMatrix` and `open_file_matrix` take the same record. The store helper has a parallel `StoreSpec` with its own `spec_of`. It also counts reads and writes and keeps a mutex-guarded map of saved bytes.

The problem is only a name. "Spec" suggests a test specification. In a gtest suite that clashes with what these records are, which is a description of a matrix's geometry and channels, plus some bookkeeping for the load path and the store. Readers of tests like `MxFileAccess` see `kSpec` and `specs` and have to work out that no expectation is meant. "Shape" says what the record is. So `FileSpec` becomes `FileShape`, `StoreSpec` becomes `StoreShape`, `load_spec` becomes `load_shape`, `spec_of` becomes `shape_of`, and locals and parameters named `spec` become `shape`.

I could keep `spec` as a local variable name and rename only the types, but then half the text would still say spec. It reads better to rename the type, the accessor, the parameters and the comments together. I could also leave a `using FileSpec = FileShape` alias for the transition. Every user lives in the test tree, so I would rather update every caller now than keep two names for the same thing. The `describe` comment and the `BareMatrix` and `open_file_matrix` comments in the header change to match.

Behaviour must stay identical. `describe` still returns early after `set_matrix_param` when `load` is set. It still sets block size, dim divide and pixel size per axis, and channel info per channel. `file_hook` still stores `load_matrix_header`'s result into `loaded` and saves the header only when not loading. `BareMatrix` still sets `code_` from either the load or the save. The pointer passed as `open_work` is the same object, so the cast in `file_hook` must name the new type, or it would not compile. In the store helpers, the lock scope around `saved` and the `reads` and `writes` counters stay as they are.

Callers need updating beyond this file. The header's struct and declarations change. The file-access tests' `kSpec` becomes `kShape`, the vector `specs` becomes `shapes`, and copy-test locals like `sspec` and `dspec` become `sshape` and `dshape`. Other test files that call `load_spec()`, build a `FileSpec` or `StoreSpec`, or read `spec->reads` probably exist as well. I will grep the whole test tree for `Spec`, `spec_of` and `load_spec` so nothing is left behind, including comments that mention "the spec".

For testing, no new test is needed. The existing suite compiling and passing unchanged is the check, since a rename that alters behaviour would show up there. The copy and walk checks in the file-access tests, such as the `walk` output `"OK nodes=0 ring=0 scripts=0\n"`, already pin down the file contents. I will also make sure no leftover identifier compiles by accident through an unrelated name, such as a gtest "spec" symbol.